Splitting a document by file size needs to know how large the file for a given run of pages will be, and today the only way to find out is to write that file to disk and look at it. That is slow when many candidate cut points have to be tried, and it leaves work in the target folder. I want to learn a candidate's size without storing anything, with a number that matches byte for byte what saving the same pages produces. I also want a cheap first guess at where the cuts fall, so the search starts close to the answer.

Right now an output is opened on a path with a temporary file behind it. Pages are appended through xpdfSpliceAddPage, which records each one in `copied` and `usedPages`. Only xpdfSpliceCloseOutput does the real work. It runs CarrySourceParts to bring over information, bookmarks, links and labels, then WriteOutput streams the document into a FileSink on the temporary file and renames it into place. Nothing else reports a size, and pages can only be added, never taken back.

A size search needs three things the code lacks. It needs an output that is never stored. It needs a way to write that output into something that only counts bytes. And it needs to drop the last page, so a prefix can shrink and grow without rebuilding from scratch. I will split WriteOutput so the shared part, WriteDocument, takes any Pipeline. Saving uses the FileSink and measuring uses a CountSink that keeps nothing. A trial output is one with an empty path and no temp. WriteOutput returns true for it, so closing simply discards it. Measuring and saving must agree exactly, so CarrySourceParts has to move out of close and into WriteDocument. Otherwise a measurement would miss the outline, labels and link annotations that a saved file carries.

Estimating sizes from stored objects alone could never be exact. Compression, object streams, encryption and the carried-over parts all change the real size. So the real measurement runs through the writer itself, and the estimate is offered only as a starting point. xpdfSpliceEstimatePrefixSizes walks each page's object graph. It counts stored stream lengths plus a rough allowance per object and per entry, and it counts shared objects once through a `seen` set. The walk skips /Parent, /P, and any page or page-tree dictionary other than the starting page, so it never spills into the rest of the document. It calls pushInheritedAttributesToPage first, so inherited resources count with the page the way a copy sees them; this does change the input document in memory. It stops after the first running total over the limit. It returns false for an unreadable tree or a page number out of range.

Removing the last page needs the helper that was added, so I keep a `pages` vector parallel to `copied`. On removal I call removePage and pop both vectors. I also erase the page from `usedPages`, so that a later add of the same page takes the original page object again rather than a shallow copy. An output with no pages, or a null handle, returns 0. Measuring with a null size pointer fails as well.

One thing worries me. CarrySourceParts now runs on every measurement, and on close only for an output that is stored, against a document whose page list keeps changing. I am not sure it leaves nothing stale behind when pages are removed between calls. That behaviour is what the test has to pin down.

The test should keep one trial output and move it through a sequence of page lists: growing, shrinking, empty, repeated pages and reversed order. Each list is reached by removing pages back to the shared prefix and then adding the rest. At every step, the measured size must equal the size of a file saved separately with the same pages, and that file's page markers must match the list. A second test covers an empty trial output. Removing a page fails, measuring gives a positive size, a null size pointer is refused, close returns nonzero, and no new file appears in the folder. The caller that writes split sections will also need updating to use this.